Parts of the C++ sources do not match what the project's formatter now produces. Some short calls are split across lines when they would fit on one, one-line `case` labels with their `return` sit beside other layouts, and chained member calls after a `dynamic_cast` are indented inconsistently. The code should be brought into line with the formatter, with no change in behaviour, so that later format checks and diffs stay clean.

The node-switch test suite builds its parameters from `SwitchCase` entries. Each entry holds a property name, a value, and a lambda that checks an `INode`. The `receiveShadows` entry is split over two lines even though the whole entry fits within the current width. The `primaryVisibility` entry is longer and stays wrapped. In the `showLinks` and `displayByLayer` lambdas, the `->GetShowLinks()` and `->GetDisplayByLayer()` continuations are indented in a way the formatter no longer produces. The same mismatch appears in `RefNode`. `GetNodeKindCategory` and `IsRefAnimInScope` put each `return` on one line with its `case` label. `PrintData` breaks a string concatenation that now fits on one line. The cause is probably a formatter setting change, likely the column limit and the short-case-label rule, that was never applied to these files.

I am running the formatter over the affected files instead of hand-editing single spots. That keeps the result exactly what the tool emits, so the next check does not flag it again. Nothing semantic may move. The lambdas keep the same calls and comparisons against `FALSE` and `7`. The case-to-bitmask mapping (0x8 through 0x400, default 0) and the reset-flag mapping for path indices 0–7 must stay identical. Fall-through labels such as `case 0:` with `case 4:`, and `case 1`/`6`/`7`, must still share one return. No new test is needed. The existing parameterized suite should pass unchanged, and a format check over the tree should report no differences.